Every way of opening a file (Import OOF, Import Model, Check ORF, and opening by content) loads through its own path and ends up in a single OOF-shaped object model. The preview and every export read that model. A damaged OOF model, or a Scale setting that pushes coordinates beyond single precision, can still reach the exporters and be written out. Opening by content also reads the file twice. Whatever kind of file is loaded, there should be one current model. Exports should refuse, with the reason in the log, when that model cannot be written faithfully.

Today the presenter keeps an ObjectModel in model_ and fills it three ways. ImportOof calls LoadOofFile and resets room_. loadModel calls LoadModelFile and takes the room from the loaded input. checkRoom calls CheckRoomFile and builds the model with ModelFromRoom. Each path sets oofPath and oofTitle and then calls modelLoaded. OpenFile reads the bytes only to run DetectInputKind and IsP3dSource, drops them, and hands the path to loadModel or checkRoom, which read the file again. ExportOrf and ExportModel both go through ModelToExport, which returns model_ itself at a no-op scale and otherwise copies model_ and runs ScaleModel. Nothing on that path can say "this model should not be written".

The cause is that the OOF reader's structure doubles as the model of record for every input kind. It cannot carry the fact that an OOF file loaded but is damaged. Scaling has no way to report that it left single precision either. My plan is to route all four entry points through one private open(path, title, as, read) built on the shared OpenInput. It takes an OpenAs that says Oof, Detected or RoomCheck, plus optional bytes already read with their kind. It fills an OpenRequest with the report format and a pointer to the presenter's ObjectModel, and adds gameTextures() only for a room check. From the result it stores scene_, sceneProblem_ and room_, then calls modelLoaded with the loaded flag. The ObjectModel stays, renamed oofModel_, as the target Import OOF reads into, but the preview and exports move to scene_.

I considered keeping three loaders and bolting a "damaged" flag onto each. That would copy the same bookkeeping three times and still leave the double read in OpenFile. Since the command-line export already needs the same single entry point, one open() on the shared opener is the smaller and more honest change. OpenFile can then keep its FileBytes and move them into open() along with the detected kind. The bytes must be moved only after detection and the P3D check have used them.

ModelToExport changes to return a Scene pointer and write a problem string. It returns null with sceneProblem_ when there is no scene. At the no-op scale it returns the scene itself. Otherwise it copies into scaled and returns null if ScaleScene reports a problem. ExportOrf then calls NameRoomTextures and WriteRooms on the Scene, or RefuseRoomExport, so ExportClosingMessage still sees an outcome. ExportModel logs "Error: …; nothing was written" instead. The listener interface changes to receive a Scene pointer, and only when loaded and a scene exists. That means a loaded but damaged OOF model shows no preview while the menus still enable. oofPath and oofTitle become modelPath and modelTitle, because they now name any kind of file. RememberRecent should still run only on a successful load, and only for AskUser in ImportOof.

Other places need to follow. The presenter header needs the new accessors and signatures. RoomPaths and WriteRooms need to take a sub-object count and a Scene. The command-line export should use OpenInput and ScaleScene the same way. Any view code that implements ModelChanged, or reads model(), oofPath or oofTitle, probably still needs updating, and I need to look for those.

Tests should pin down several things. Opening a damaged OOF leaves scene() empty with a non-empty sceneProblem(), and both exports write nothing and log the reason. A Scale that ScaleScene rejects refuses export the same way, while the loaded scene stays unscaled. OpenFile of an ORF, and of a glTF, reads through the bytes it was given and reports the right OpenedKind. A failed load clears modelPath and modelTitle, sends null to the listener and restores the plain caption.